The DVR's alarm events never reach this class. The alarm-event control is fetched when the event session connects, but nothing listens to it. That means alarm begin, end, XML and position events from the DVR are dropped. The host therefore can't learn alarm start times or record DVR-raised alarms. Alarm events should be delivered to this instance for as long as the session is open, and should stop once it closes.

Right now the constructor builds sinks for the event control, remote, get-video and get-alarm-list components, but none for m_oDvrAlmEvtCtrl. DvrEventCtrlConnect takes the alarm control from m_oDvrEventCtrl->AlarmEventCtrl() and never attaches a listener to it, so no alarm callback has anywhere to go. I'll follow the existing pattern. An AlarmSink member, alarmSink_, is created in the constructor's initializer list and holds a non-owning owner pointer. Its overrides forward to owner methods such as m_oDvrAlmEvtCtrl_OnAlarmBegin2. In DvrEventCtrlConnect, I attach it right after fetching the control and before Start(). Keeping it as a separate sink instead of reusing EventCtrlSink makes sense because the alarm control has its own interface, IDvrAlarmEvents.

The teardown side matters as much. The destructor already detaches m_oDvrEventCtrl because shared objects must not call back into a released instance, and the alarm control needs the same treatment. DeviceFormClose clears m_oDvrAlmEvtCtrl, but clearing only drops our reference, so it must detach the sink before that. Both places need a null check, because the control is only set after a connect. The header also has to declare the handler methods and GenerateAlarm/GenerateAlert. A test should check that an alarm begin after connect reaches the owner, and that no callback arrives after DeviceFormClose or destruction.